Restoring an e-key today always opens a file dialog, so the user has to find the right backup file by hand, even though the program already keeps backups of the blocks it changes. When kept backups exist, the user should instead see them in a table listing when each was taken, the block, the input, the sensor and its description. Picking a row restores that backup with no file dialog, and an "other file" choice still leads to the dialog. Closing the table must send nothing to the converter.

Right now RestoreEKey releases the line and goes straight to ops.prompter.showOpen on the restore dialog. It returns early if that is cancelled or the file name is empty, and otherwise hands dialog.fileName to ReadBackupFile. I want a step before that which asks ops.backups for its list. When the list is non-empty, the step offers it through the prompter's row picker, using headers for taken, block, input, sensor and description plus an "other file" entry. A valid row index sets dialog.fileName to that entry's path. The "other file" answer falls through to the usual open dialog, and any other answer, such as -1 for a closed table, refuses. With no backups, or a null ops.backups, the flow is the same as today. Because the chosen path then goes through the same ReadBackupFile check, a kept file gets the same validation as one picked by hand.

The rows should show the sensor id and description read from the backed-up image, and fall back to the trimmed sensorId if that image cannot be read. The test keeps a block and then changes it, and closes the table first. That run must be Refused with no frames sent, and its single row must hold block "0", the Czech role, the trimmed sensor id and the description. Picking row 0 must then restore the original block without any Open prompt.